Several match-simulation source files each carry their own private copy of the same three-line float clamp helper, `clampf`. These copies are identical today, but nothing keeps them that way, and a fix to one copy would not reach the others. I want every match file to use one shared float-clamp routine from the platform layer. The local copies should go away. Behaviour must stay exactly the same: the referee walk targets, corner, throw-in and free-kick placements, stamina, heat and momentum values must all come out identical to today.

This file defines a static `clampf(v, lo, hi)` near the top. It returns `lo` when `v < lo`, returns `hi` when `v > hi`, and otherwise returns `v`. It is used throughout the file. In `walk_referee` it keeps the corner target, the throw-in target's x, the referee's chase speed `want` and his position inside fixed pitch bounds. In `place_corner`, `place_throw_in` and `place_free_kick` it clamps every computed position before `place` is called. The other match files I'm touching (referee movement, the match step loop and the decision code) each open with the same static helper, word for word.

The problem is not a wrong result. It is the duplication. Each translation unit has its own copy, so if a later edit changes one of them, the files would quietly disagree about edge behaviour. The platform layer is the natural home for a primitive this small. I'll add a `platform/clamp.h` that provides `clamp_f32`. Each file drops its local definition, includes that header, and renames its call sites.

I'm choosing to rename to `clamp_f32` rather than keep the `clampf` name in the header. A bare `clampf` is likely to collide with a libm or compiler-extension name on some toolchains. A width-suffixed name also leaves room for integer siblings later. I also rejected the smaller option of keeping the static copies and adding a comment saying they must match, because that does nothing to prevent drift.

For the shared version, the key point is to keep the exact comparison order: test `v < lo` first, then `v > hi`. That matters in two edge cases. If `lo > hi`, today's code returns `lo` when `v < lo` and `hi` otherwise. If `v` is NaN, both tests are false, so today's code returns `v` unchanged. Every call here passes literal bounds with `lo < hi`, except the `rlo[k]`/`rhi[k]` pairs in the throw-in table, which I should confirm are ordered. The NaN case could still arise, for example from `dx / A` when `A` is zero. `walk_referee` only divides by `A` inside `A > radius`, but other callers may be less careful. The new function should therefore be written as the same ternary, or with identical semantics, and should be `static inline` in the header so each file still gets a local copy without duplicate-symbol problems.

The edit in this file is mechanical: remove the helper, add the include next to the other includes, and rename every call. No bound constants change. After the edit I'll search the file for any remaining `clampf` to confirm nothing was missed, since a leftover could resolve to an unrelated `clampf` from a system header. The same sweep applies to the other three files. In the match step file, the `board_stage` literals are being replaced with named `BOARD_*` stage values at the same time, so I'll check that those names are defined in a shared header with the values 0, 1 and 2, in that order. The `stage > m->board_stage` comparison depends on that ordering.

For testing, a direct unit test of `clamp_f32` should check: a value below `lo`, a value above `hi`, values exactly at each bound, a value inside the range, and NaN passing straight through. Beyond that, a deterministic match replay should produce the same referee and player positions as before, which confirms that the set-piece placements did not shift.